The C++ sources don't follow one consistent layout. Include ordering differs from file to file, some files put their own header first, and one-line function bodies and wrapping are uneven. Bring the hidraw watcher and its neighbouring files into the project's standard formatting so that formatting stops showing up as noise in reviews, with no change in behaviour.

Today the hidraw watcher source puts its own header first, then the enumeration header, then the C++ standard headers and then the POSIX ones. The destructor is a one-line body. The push_back of a HidrawChange in TakeChanges breaks in the middle of the braced initializer. Other files have the same kinds of problems, for example single-line function bodies and an if/else on one line each. This looks like a formatter with its own style applied by hand in some places and not in others. I want include groups in a fixed order: the file's own header, then system headers, then the standard library, then project headers. Function bodies go on their own lines, and long lines are re-wrapped at the column limit.

I'll run the formatter across all the affected files instead of editing them by hand, so the result can be reproduced. Nothing may change semantically. Moving headers around could expose a missing include, but the enumeration header is still included in the watcher source and the test, just later. A normal build plus the existing hidraw enumeration and watcher tests is enough to check it. No new test is needed.